Every tone change in the sine generator happens abruptly today. Starting playback, stopping it, or switching tones in the dialogue jumps straight to the new signal, and the sudden step in the waveform is heard as a click. A timed run also stops dead at its end. Users should be able to ask for click-free operation with `-s`/`--smooth`, optionally followed by a fade time in milliseconds. When it is on, starting, stopping, changing tones and the normal end of a run should all fade smoothly. An interrupt should still silence at once. Without the option, behaviour stays as it is.

Right now `Program::wire` connects the `sines` output straight to the "L" and "R" inputs of `waveOut`. The dialogue is handed `sines` and the container lock and changes the generator directly. Nothing sits in the signal path that could shape the amplitude over time, so any change is a discontinuity. A fader module, `M_GainRamp`, already exists in synthesis. My plan is to put one between the tone source and the output, but only when `options.smoothMs` is set. I hold it in a `std::unique_ptr` built in the constructor's initialiser list, before `waveOut` and matching the member order, so the plain path keeps exactly its current wiring and module set. The ramp starts at gain 0.

There are two kinds of run. For a scripted run with a frequency given, the tone plays from the start. After `container.reset()` I set the target gain to 1 so the tone fades in from silence. If a duration is also set, I call `fadeOutAfter(durationSeconds)` so the gain reaches 0 exactly at the end. That fade has to be scheduled inside the ramp by frame count, because the control side cannot time the last frames precisely. The ramp replans `fadeOutStart` whenever the rate changes, which covers a rate known only after the device opens.

For the dialogue, I would rather not put smoothing logic inside `Dialogue`. Instead I pass it an abstraction over tone changes. A direct variant wraps `sines` and the lock. A smooth variant also drives the ramp, and its timing comes from the ramp length, the buffer count, the frames per buffer and the device rate. The smooth variant needs that timing so it can wait for fades to get through the queued buffers. Frames per buffer is `bufferBytes` divided by channels times bits / 8. The smooth variant lives in a `std::optional` and the chosen one is bound as a `ToneChanges&`. After the dialogue ends normally I call `fadeOut()`. If `exitRequested` is set (an interrupt), I skip the fade so silence comes at once. The new header, the include of gain_ramp.h in the program header and the option parsing belong with this.

Tests should pin down three things. First, that a timed file run with `-s` starts and ends near zero. Second, that the largest sample-to-sample step during smooth dialogue changes stays within the step of the steadiest loud tone. Third, that plain changes still show larger jumps, which confirms the difference is real.